The main window class is still called TForm1 and lives in "app/form1.h". Its explain, installed-avrdude and messages headers sit in the same "app" directory with everything else. That name and layout tell a reader nothing. The window should carry a descriptive name, and those headers should be grouped by what they are, so the code is easier to find and follow.

Today the program's entry point includes "app/explain.h", "app/form1.h", "app/installed_avrdude.h" and "app/messages.h". It builds a TForm1 from the WindowDeps that AskInstalledAvrdude fills, then hands CallOnTerminationSignals a lambda that captures that object by reference and calls its EndOnSignal. The class is becoming MainWindow under "window/main_window.h". Messages also move to "window/", explain goes to "explain/", and installed_avrdude goes to "installed/". I keep the local variable name Form1 here, so the lambda capture and the EndOnSignal and show calls stay as they are. The only changes are the type and the include paths.

Every other user of these headers has to follow: the window-exposure check program, the benchmarks, the installed-avrdude tests and the emulator end-to-end test. The benchmarks and tests probably now reach controls through a Ui(form) helper instead of public members. The build files need a look too, so they compile from the new paths. Nothing changes in behaviour. The test that matters is that every target still builds and the existing window tests still pass.